Reading a container whose headers are scattered across the file is wasteful. Every time the walk jumps to a header that the read buffer does not hold, the stream reads a full buffer from that point, even though only a small header is needed. On a large container whose chain jumps about a great deal, the bytes read far exceed what is used, and the same regions are read again on every visit. Sequential reading should stay as fast as it is now. Scattered header reads should cost roughly what they use, and revisited regions should not be read from the file again.

Today `Fill` does one thing. When the buffer does not hold `FPos`, it reads `FFillSize` bytes starting there. That is normally `BufferSize`, 256 KiB, and `SmallFillSize` only right after `CopyTo` has sent data straight to its target. This suits a walk that moves steadily forward. It is bad for a chain of headers that jumps about the file, because each jump costs a whole buffer when only the first few kilobytes matter. When the chain comes back to a region it has visited before, that region is read again, since the buffer holds only the last fill.

The first part of the fix is to tell the two cases apart. A fill is onward when `FPos` is at or past the end of the current buffer, and less than `SmallFillSize` beyond it. Only an onward fill deserves a full `FFillSize` read. A far fill reads just `SmallFillSize`, which is enough for a header. The stream starts with an empty buffer at offset 0, so the very first fill counts as onward, and a plain sequential read never changes behaviour.

Smaller reads do not help with revisits, so I want a cache of pages. I do not want every stream to pay 64 MiB up front. I count far fills in `FFarFills`, and only after more than `FarFillsBeforeCache` of them do I build the `TPageCache` over the handle and its size. From then on every fill, onward or not, is served from a page, and the buffer fields describe that page. Long data still bypasses both paths through `CopyTo`'s direct route. I will still need to check `TPageCache`'s page size, and confirm that a page it returns stays valid until the next `Fill`, because the stream keeps a raw pointer to it.

That raw pointer is `FHeld`. It is the base of the buffered bytes, either `FBuffer.Data()` or the page's data. `Read` and `CopyTo` must index from `FHeld` instead of from the buffer. The constructor must initialise `FHeld` to the buffer, and the non-cache branch of `Fill` must set it back to the buffer each time. `Write` already zeroes `FBufferLength` because read-ahead may be stale, and cached pages may be stale for the same reason, so `Write` also drops the cache. Dropping it leaves `FFarFills` past the threshold, so the next far fill rebuilds the cache from fresh data, and `FHeld` is not used until the next `Fill` resets it. A full rebuild after every write is probably acceptable, since writes and scattered reads rarely interleave on one stream. The header needs the new members and an updated comment on `SmallFillSize`.

A test should wrap the file handle so it counts the bytes read from each container. It should then check that walking a container with many scattered headers reads roughly what it needs, not a buffer's worth per header. It should also check that data streamed through the cache matches the file exactly across page boundaries.